When an unexpected exception reaches the application's top-level handler, the error appears only in a message box and is never written to the install log. In an unattended run that box blocks the process, and no one is there to dismiss it. Uncaught errors should be recorded in the log. In unattended runs they should produce no window. When a window is shown, it should tell the administrator where the log is.

At present TApplication::HandleException ignores EAbort and builds the text with ExceptionMessage. It hands that text to OnException if one is set, and otherwise shows a MessageBoxW owned by the active window of this thread. Nothing goes to the install log, so an error that escapes this way leaves no trace in the log file. With messages suppressed, the box still appears and stalls an unattended install. DlgMessage is being changed to log every message, to skip the window when suppressed, and to add the log path to error text. This handler should follow the same pattern so both paths behave alike.

I will log the error with an "Erro: " prefix before the OnException branch, so a custom handler's errors are logged too. When MessagesSuppressed() is true I will return without showing anything. Otherwise I will add the InstallLogPath() line only if the path is not empty. EAbort stays silent and unlogged. Tests should pin down these cases: an exception is logged whether or not OnException is set, suppression shows no window, and the path line is left out when there is no log path.